The per-branch run report never counts the server's warnings. Our sessions run in lenient mode, and most warnings come from the harmless conversion the stores rely on, such as a head-office NULL sent as '' into a numeric column and stored as 0. Because those cannot be told apart from warnings where the store kept a value other than the one sent, every warning is dropped, and real data changes go unreported. The report should count only the value-altering warnings, plus any whose text could not be read, and show a few examples per branch. It should also be possible to run sessions in strict mode, so that such values fail their statement instead.

Today the observer's `Contagem` carries only a warning count for each statement, next to its place, affected rows, batch flag and text. Every session's init command strips STRICT_TRANS_TABLES and STRICT_ALL_TABLES from sql_mode, so conversions turn into warnings, not errors. The report's counter receives that count and discards it, because nothing tells an '' stored as 0 apart from a real truncation. A count alone can never make that distinction. I need each warning's code, level and message.

The difficulty is when to read them. The server keeps warnings only until the next statement, and a text exchange sends many statements in one go. Asking once after `finish` would return only the last statement's warnings. So while an observer listens, I put a SHOW WARNINGS directly behind every write in the text. A helper, `append`, does this in both the queue and the launched text. A parallel vector, `propria`, flags each statement that belongs to the connection, so that `report` can be given both the sent position and the caller's index. These extra statements must stay invisible: the statement indexes in `Contagem` and `failedStatement()` have to keep counting only the caller's statements. For a prepared-statement batch, I ask for warnings after it, and only when it reported any.

I am choosing this over a separate exchange per statement. That would break the way a batch goes to several servers before any answer is awaited, and it would add a round-trip for each write. When no observer is set, nothing is appended, so the cost only arises when someone wants the counts. The server also keeps only 64 warnings by default, so the session command raises `max_error_count` to 65535. Even so, `textos` may hold fewer entries than `avisos`, and the counter has to treat the unread remainder as counting, since nothing shows those warnings to be harmless. The span is valid only during the callback and points into `avisos_`, which `readWarnings` fills.

For strictness I add `setEstrito`, and the init command is built by `comandoDeSessao`. Strict mode appends STRICT_ALL_TABLES with CONCAT_WS, with NULLIF guarding an empty mode. Lenient mode keeps the current stripping. A session already open the other way is closed only when the connection is idle: not in a transaction and not awaiting an answer. Otherwise it stays as it is until a later reopen, which I should keep in mind rather than close mid-transaction. `connect` and `close` have to clear `queuePropria_` together with `queue_`. Splitting a text back into statements now also depends on `backslashEscapes`, so quoted ';' inside values are not mistaken for statement ends.

In the report, the counter switches to receiving the whole `Contagem`. `alteraOValor` skips notes and the 1366 "Incorrect integer/decimal/double value: '' for column" case, and counts everything else. Examples are held with the pending counts and move into the branch's report on commit, or right after the statement when no transaction is open. START and ROLLBACK clear them, so rolled-back work leaves no examples behind.

Tests should pin down several behaviours. An '' into an integer column produces a warning whose text is read but which is not counted. A truncating insert is counted, and its message appears among the examples. With more than 64 warnings on one statement, all of them are read. In a mixed text exchange where the third statement fails, `failedStatement()` still reports 2 despite the interleaved SHOW WARNINGS. Without an observer, the text sent carries no SHOW WARNINGS. In strict mode, the bad value fails its statement. Calling `setEstrito` inside a transaction does not close the connection.